The statement trace used in tests records which statements ran and what they cost, but it cannot say how many statements ran in total. We need that count so tests can check that a lookup runs the same number of statements whatever the size of its data.

Right now DBStatementTrace keeps the texts it has seen in g_texts and g_seen, the statements in progress in g_running, and per-text costs in g_costs, all under g_mutex. Costs are grouped by text, so a loop that runs one statement per row does not show up as a count the test can compare. startRun already sees every run of every statement, which makes it the natural place to count. I'll keep the count in a std::atomic<size_t> g_runs and increment it there, after the null-sql early return, so runs with no text are skipped. Since it is atomic, it doesn't need the mutex. start() resets it to zero alongside the other maps, and a static runs() returns it.

The header needs the declaration and <cstddef>. Tests will probably wrap this in a helper that runs a lambda and returns the number of runs, then compare that count for a small and a large data set. Trigger programs start inside their statement's run, so they probably count as runs as well. That is fine because the comparison only needs the count to be consistent between the two sizes.